On the detail screen, tapping the reminder (favourite) button stores the title locally and posts add/remove to the operator. If the person leaves the screen soon after tapping, the pending posts are dropped, so the operator ends up out of step with what the person chose. Also, when the detail reply has no id of its own or names another title, the stored entry and the post can end up under different ids. Reminder posts should finish even after the screen is gone, and taps on a detail without a matching id should do nothing.

Today btn_event_favorite bails only when videoInfo_ is missing. It flips isCollected_ and matches stored entries by vid_. Then it queues a post into favoritePosts_ whose "id" is videoInfo_->vid().value_or(vid_). sendNextFavoritePost sends these one at a time on favoriteComm_, a client whose delegate is a weak reference to the controller. apiRequestDidSucceed and apiRequestDidFailed recognise that client and move on to the next post. When the screen goes, leave() cancels favoriteComm_ along with comm_, clears the queue and resets the in-flight flag. So a tap followed quickly by Back loses its post, and any later taps queued behind it are lost too. Separately, the local entry is keyed by vid_ while the post can carry a different id from the reply. If the reply omits vid it falls back to vid_, but if it names another title the two disagree.

The sending can't live on the controller if it has to outlast it. I'll move it into a separate object, DetailReminderPosts, made with create() and fed with post(json). The controller holds it in reminderPosts_ and builds it lazily on the first tap that has a token. It needs to keep the one-at-a-time, tap-order sending that favoriteComm_ gave, so the operator ends with the last state. Once it's gone, apiRequestDid* no longer need the favoriteComm_ branch, and kFavoriteRequestKey, the deque, the flag and the WeakRequestDelegate include leave the controller. In leave(), comm_ alone is cancelled and reminderPosts_ is only reset, not cancelled. Posts already started keep going. How the object keeps itself alive after the reset needs care when I write it.

For the id, I'll add reminderId(). It returns vid_ only when videoInfo_ exists and its vid() is present, non-empty and equal to vid_; otherwise nullopt, and the tap returns before flipping anything. Both the stored-entry matching and the post's "id" then use that one value. This is stricter than the value_or fallback: a reply without vid now blocks the tap entirely, because an entry kept under an id the reply never confirmed can't be reliably found again on later appearances.

A test should serve detail replies of its own: one matching the screen's id, one with another id, one without an id. It should check that a mismatched or id-less reply leaves the button state and the plist untouched and sends nothing. It should also check that with a token, a tap followed by leaving still gets the add to the operator, and that a quick add-then-remove arrives in that order.